The game loop cannot be held by a debugger: setting the paused state simply ends the loop, so the game cannot be paused, stepped one step at a time, resumed or stopped from a debugger. We want a debugger beside the running game to control it this way and to refresh its views every step.

Today RunGame loops only while g.running && !g.paused, so a pause just drops out of the loop and the run ends. RunHooks has no hook that lets a debugger refresh its views during a step, and nothing lets a debugger wait while the game is held. I am adding four run-control calls: PauseGame, ResumeGame, SingleStepGame and StopGame. I am also adding a debuggerRefresh hook that runs in phase 19, and a whilePaused hook. The loop will keep running while the game is paused. It holds between steps, and it spends queued single-step requests one at a time. For each one it runs a full step, presents, and acts on the pending room change. When it is idle and no whilePaused hook is set, it pumps messages and sleeps 10 ms on the run's clock.

The edge cases are these. A single step counts only while the game is running and paused. Resume and Stop clear the queued steps. After a resume, the loop acts on a room change or restart that was asked while paused before the next step. It also restarts the timing, so pacing does not try to catch up for the paused time. The maxSteps limit still holds during single steps. The runner's options and the debugger form have to be wired to these calls. Tests should show four things: the step count stays the same while paused, each single step adds exactly one, a restart asked while paused happens right after resume, and whilePaused replaces the default wait.